Two of our benchmark programs each carry their own copy of the code that spawns an external program (vips, curl, the krb tool) with its standard output thrown away and waits for it. The copies have already drifted apart: one returns whether the child exited cleanly, the other returns the raw wait status. Each also declares `environ` by hand. This duplication makes every further benchmark that drives an outside tool copy the same boilerplate again. I'd like one shared way for benchmarks to run a child process. The benchmarks themselves should behave exactly as they do now.

In the view-sample benchmark, a local `run` builds a null-terminated argv from a vector of strings. It opens /dev/null as file descriptor 1 through posix_spawn file actions, calls posix_spawnp with `environ`, and waits for the child. It returns true only when WIFEXITED holds and the exit status is 0. The loader-copy benchmark has an almost identical `run`. The only difference is that it returns the int status, and callers compare that status against 0. Both files declare `extern char** environ;` at file scope to make this work. The code is plain copy-and-paste, and the copies already disagree in their return type.

I'm moving this into a shared bench_process header under the `krbbench` namespace, next to bench_support. I'm keeping two entry points instead of forcing one shape on both callers. `run_process` returns the status, so the loader benchmark's `!= 0` checks keep their meaning. `run_succeeds` returns the boolean "exited with 0", so the view benchmark's `if (!run(...))` checks read the same way. I could have used only the boolean form and rewritten the loader's comparisons. But the status form is the one that existed there, and run_succeeds can simply wrap it. A single implementation means the spawn, redirect and wait logic lives in one place.

Some edge cases need to carry over unchanged. If posix_spawnp fails, status stays at -1 and nothing is waited for. The raw form then returns -1, which is non-zero, so it still counts as failure. In the boolean form, WIFEXITED on -1 is false, so that is also a failure. The shared helper has to keep the initial -1 for both to hold. Standard error is still not redirected, which matters because curl's `-sS` relies on errors still being shown. The helper copies the argument vector, so the `data()` pointers stay valid for the whole spawn.

Each benchmark file now includes the new header and drops its local `run` and its `environ` declaration. The `<sys/wait.h>` includes in both files stay for now. I still need to check whether the `<spawn.h>` and `<fcntl.h>` includes are still needed elsewhere in each file. The call sites change only their name; the arguments stay the same. There is a separate test-side cleanup moving `max_window_difference` into viewertest shared support, done in the same spirit. To check the result, the fixtures should still build the TIFF and the benchmarks should still report SkipWithError on a failing tool. A missing binary should still count as a failure under both helpers.